The crash-log test only crashes the program at a calm moment: it waits until the main thread is idle waiting for events and then signals that thread. The hard case is never exercised. If another thread holds the allocator's lock when the crash comes, a handler that allocates waits on that lock until its alarm ends the program, and no log is written. I want the tests to cover that worst moment, and also a crash signal sent to the whole process that may land on any thread. In both cases a complete log must still be left behind.

Today the end-to-end crash test starts the real program and waits for its window. It then calls `waitUntilMainThreadWaitsForEvents` and delivers SIGSEGV to the main thread only. The comment there says why: a crash inside the allocator would leave the handler waiting until its alarm, with no log. So the test avoids the case the handler most needs to survive. A passing test therefore says nothing about whether the handler avoids the allocator.

Timing alone cannot hit that case reliably, so I want the program to reach that state on cue. A small library is loaded into the program with `LD_PRELOAD`, its path coming from `VELMORA_ALLOCATOR_LOCK_HOLDER`. It watches a trigger file named by `VELMORA_TEST_CRASH_TRIGGER`. Once the window is up, the test creates the file in the test home. The library then arranges for another thread to hold the allocator's lock while the main thread fails. The test needs `RealProgram::start` to accept extra environment variables next to the arguments, added on top of the inherited environment. Capturing the program's stderr fits there too.

Keeping the old main-thread test would add nothing, so I rename and repurpose it for the locked-allocator case. The log checks stay the same: the file exists, it names `CrashLog` and `handleCrash`, it mentions SIGSEGV, and every line ends in CR LF. I still give the program 15000 ms to exit, so a handler stuck on the lock until its alarm fails the test.

I also add a second test that sends SIGSEGV to the process rather than to a thread. The kernel picks which thread receives it, possibly one in the middle of an allocation. That test only checks that a log exists containing "Signal: SIGSEGV (11)" followed by CR LF. The handler itself probably still allocates somewhere along its path, in formatting or the stack trace. That code needs a look so the new test passes for the right reason rather than by luck.